GUI tests build a real recordings store backed by temporary folders, so they hit real state files and the process table. Tests should use fakes for both recordings and the new sleep inhibitor, so window behaviour can be checked without touching the system.

Right now the test fixture header includes platform/Recordings.h and holds a concrete Recordings. That object is built from a second QTemporaryDir, m_stateDir, plus the program folder m_dir. It stays awkward, with a stray private/public split just to order the members. Recordings is becoming an abstract interface with problem, add, running, stop and openFiles. The real one, StateFileRecordings, reads /proc and signals processes. Platform is also gaining a sleep inhibitor argument. So the fixture can no longer build a Recordings directly, and it has to supply a sleep inhibitor too.

I'll hold a FakeRecordings and a FakeSleepInhibitor from FakeRecordings.h and Fakes.h. That drops m_stateDir and the leftover access specifiers. The fakes come before platform in the member list, because Platform keeps references to them. The Platform initialiser in this fixture, which isn't in this hunk, still needs a look to pass recordings and sleep in the new order. Tests should check that the recordings window shows what the fake returns for running(), problem() and openFiles(). They should also check that the fake records each hold and release of the sleep inhibitor.